In the quick-find panel, a right click on a result row does nothing, and the keyboard Menu key does nothing either. To use any of the playlist's commands on the songs that were found, I have to leave the panel, find those songs again in the playlist and right-click there. I want a right click on a result, or the Menu key in the result list, to open the results' context menu right there. Its commands should act on the chosen results, the same way they would if I had selected those songs in the playlist myself.

Right now the panel builds its result list as a plain OwnerListBox in extended selection mode. That class offers a contextMenuRelease override point, but the panel leaves it at its default. The event filter in QuickFindView handles Return, Escape and the navigation keys and has no case for Qt::Key_Menu. So there is no way from the panel to reach any menu. The commands I want already exist on the main window as menu slot 8, and they act on the playlist's selection. This fits, because the panel already has transferSelection, which copies the chosen results into the playlist.

I'll add a small ResultList subclass local to the file that overrides contextMenuRelease. It ignores rows below zero and does nothing when the list is disabled. If the clicked row isn't already part of the selection, it clears the selection and selects and carets that row, the same way an explorer-style list behaves. Then it calls back into QuickFindView::contextMenu. That method returns early when there are no results or no hook is set. Otherwise it calls transferSelection and then asks the new Hooks::contextMenu to show the menu. Using a hook keeps the view from knowing about MainWindow. SearchScreen fills the hook with MainWindow::popupResultsMenu, which skips the menu while the shell is busy and calls exec on slot 8. For the Menu key, I place the popup just below the caret row, or row 0 when nothing has the caret, converted to global coordinates through the viewport.

The test should clear the playlist's selection and send a right press and release on result row 0. A zero-delay timer catches the active popup, records its name and closes it so exec returns. The test then checks that the popup's object name is "menu1065" and that the playlist's selected rows now equal the search result, row 6.